A run saved with `elevmod trace --json` can only be read as raw JSON lines, which makes it hard to see how the car moved and how the queues grew. Add an `elevmod draw [FILE]` command that reads such a saved trace, from a file or from standard input, and writes an SVG picture to standard output. The picture should show the car's floor over time, with the waiting and aboard counts beneath. The command needs no running service.

Today every verb in this file talks to the service: `do_trace` follows a live trace and prints lines, and nothing turns a saved trace back into something viewable. The model side probably already has, or now gets, a reader and a renderer in `model/picture.h`: `read_trace` fills a `RunSeries` and `render_svg` draws it. So the verb itself only handles arguments and I/O. It takes at most one positional argument. `-h` or `--help` prints verb help. Anything else beginning with `-` is rejected as an unrecognized option, but a lone `-` still means standard input, as does no argument. A file that fails to open reports `errno_text(errno)`. A parse error is reported with the name, or "standard input", so the user knows where it failed.

Because draw never touches the socket, its help must not list `--socket`. I give `VerbHelp` a `socket` flag that defaults to true, so only the draw entry sets it false, and `verb_help` prints `kSocketHelp` only when the flag is set. The verb also needs a declaration and an entry in the verb table. Tests should cover these cases: stdin versus file input, a missing file, an unknown option, too many arguments, help output without the socket text, and a malformed trace.